When the extract command runs in verbose or JSON mode, the per-file observer the extraction job holds refers to a line buffer and mutex that are destroyed before the job itself. Teardown or late callbacks can touch dead objects, so verbose/JSON extraction can crash or misbehave at exit. The buffer must outlive the job.

In RunExtractWith, linesMutex and lines are declared after job::ExtractionJob extraction. The lambda passed to SetFileObserver captures them by reference. Locals are destroyed in reverse order of declaration, so lines and linesMutex die first and extraction after. If the job's destructor joins worker threads, or a worker reports a file outcome during shutdown, the observer locks a destroyed mutex and pushes into a destroyed vector. That is undefined behaviour and only shows up in verbose or JSON runs.

The simplest fix is to move the two declarations above extraction, next to the GraphicsSession, and add to the comment that the job must not outlive them. I could instead clear the observer or join the workers explicitly before the function returns. But that depends on every exit path doing it, while declaration order holds for early returns too. A good test runs extraction with verbose or JSON output under a sanitizer, including an early-exit path, and checks there are no use-after-destroy reports and every line still prints.